On POSIX the tool refuses any QPK or EXE path longer than 255 characters, though the system allows far longer paths. The refusal also only gives a generic "word too long" error without saying which path. Long POSIX paths should work, and a path that still does not fit should be named as too long.

Today options_parse checks each positional word against POSITIONAL_BUFFER_SIZE, a hard 256 here and in the other file that keeps the same constant. Past that it returns ERROR_WORD_TOO_LONG and notes nothing, so notify_failure has no path to report. The real limit belongs in PATH_SIZE, which on POSIX grows to 4096 and stays 256 on Win32. I tie both POSITIONAL_BUFFER_SIZE copies to PATH_SIZE rather than keep a second literal that can drift. The callers' buffers, sized by the positional_get contract, follow it too, and the header comment has to say PATH_SIZE instead of 256 and 255.

For the refusal I call failure_note_too_long(word) before returning. It records "the path is too long" and the word, but only when no path is noted yet. It keeps the head and the end of the word with "..." between them if the word overflows FAILURE_PATH_SIZE. The bound is strict (strlen >= PATH_SIZE), so a word of exactly PATH_SIZE-1 still passes. Tests should check that boundary, that a longer word returns ERROR_WORD_TOO_LONG and leaves the word as the noted path, and that Win32 still stops at 255.